On Wayland, pressing the maximise button on Qt's own title bar leaves the fixed-size main window as it was. The program's message boxes are fixed-size too and need the same behaviour, so that maximise leaves them unchanged, and the compositor tests should check both.

Right now frmMain::showEvent centres the window once and then calls WindowParts::KeepNormalState from window/normal_state_keeper.h. That helper makes the window take back a maximise request at once. The message boxes live under platform_ui, and the window layer sits above that, so they probably cannot reach a helper kept in window/ without a dependency pointing the wrong way. I will not copy the logic into the message box code. Instead I am moving the keeper down into platform_ui as platform_ui/normal_state.h, in the Platform namespace, so both the main window and the message boxes can share it. In this file that means swapping the include and calling Platform::KeepNormalState. The behaviour of frmMain stays the same. Every other caller of the old header still needs checking, and the old file should go.

In the compositor test I am turning the maximise check into a PressMaximise helper. It takes a widget and the compositor's toplevel object for it, and it pins down three things: set_maximized is followed by unset_maximized, the size stays the same, and the grabbed picture stays the same. It runs once on the main window and once on a message box. Both carry the same title, so the title regex becomes a shared constant, and the message box's own toplevel has to be picked out from the main window's.